Opening a serial port today gives no protection against another program, or another handle in this same program, opening the same device at the same time. When that happens, both sides talk over each other on the line. The library should take the standard lock file for the device and refuse a second opener before anything is sent. It should take over a lock whose holder has exited. When an open fails, TELX_Diagnose_Interface should explain why and name the process that holds the port. Separately, no exception from inside the library, even out of memory, may cross the C interface and end the host program.

The test file already checks that bad opens, such as a nonexistent socket path, return a zero port. It does not check what the caller is told about the failure. It also does not cover two openers of one device. I want TELX_Diagnose_Interface(0, …) to report the last failed open. For the socket case that is the text "block:/nonexistent/socket: No such file or directory". A host can then show the user something better than a bare zero.

Most of the work is port ownership. I could use TIOCEXCL or flock on the descriptor. Neither is visible to the other serial programs on a machine, which agree on a lock file named LCK..<device> in /run/lock or /var/lock. So I use that convention. The file holds the holder's PID in the ten-column ASCII form, and for a pseudo-terminal /dev/pts/N the name is pts_N. When a lock file names a PID that no longer exists, probably checked with kill(pid, 0), the lock is stale and I take it over. When the PID is alive, the open is refused, and the reason names the process by its command name and PID. A second open from this very process gets its own wording, "… is already open in this program (PID n)", so the user is not pointed at some other program. Destroying the port must delete the lock file it created.

The test fixes the exact texts. It forks a child that exits at once, which gives a PID that is surely gone. It forks a second child that pauses, which gives a live holder, named test_telx32 because it is a fork of the test binary. It writes each PID into the lock file the way another program would. There are three cases: a stale lock, which opens and leaves no lock file after destroy; a second handle in-process, which is refused; and a live foreign holder, which is refused. In every case the terminal must have received nothing, so a refused open writes nothing to the line and a successful one sends nothing on its own. When no lock folder is writable, as in some sandboxes, the test skips rather than fails.

The other half is the C boundary. Any std::string or container growth inside an export can throw bad_alloc, and an exception escaping an extern "C" function ends the host. Each export needs a catch-all that turns an exception into the normal failure return. The sibling header states the same rule for its own exports, and these should match.

To test this, I fork a child that opens a port and builds a 400 MiB name. It then caps RLIMIT_AS at its current size from /proc/self/statm plus 64 MiB, so copying the name must fail. TELX_Set_device_name must return 0. The child exits with 0 on the expected failure, 3 if the call unexpectedly succeeds, and 2 if setup fails. The parent asserts a normal exit and not a signal. Under the address sanitizer its shadow memory makes an address-space limit meaningless, so that build skips the test.

Besides the library itself, the test needs signal.h, sys/resource.h, sys/wait.h, cstdio and cstring. Lock-file creation has to happen before any configuration or bytes reach the device. The diagnosis text has to be recorded per failed open, so it is readable through handle 0.